The comment above the small-matrix threshold is cramped against the struct with a stray empty "//" line. It names the constant it sits on instead of saying "this many", and it leaves unclear that the 10,000-entry timing is about GLPK's own work. The comment should read cleanly and say exactly what is measured.

Right now the comment begins with a bare "//" directly after the closing brace of MatrixLoad. That makes it look like a continuation of the struct, not a note on kRegroupFromEntries, which it really documents. It also spells out kRegroupFromEntries even though the declaration comes right after it. Its claim that "a call of 10,000 entries takes as long either way" is loose: regrouping itself costs time in our code. What is the same either way is GLPK's part of the call. I'll separate the comment from the struct with a blank line and refer to the threshold as "this many entries". I'll also state that the equal timing is GLPK's share.

This is a comment-only edit. The value 8192 and the regroupFrom default of matrixLoad stay as they are, so behaviour doesn't change and no test needs adjusting.